The command-line tool's config get and config set give no sign of progress during a long transfer. They also handle out-of-range values badly. A set whose values no editor in the window allows is saved without comment, and such a file is written to the Orvel without question. A config set whose configurations the Orvel never takes up (UpdateConfig fails) still reports success and goes on to send the timers. When the device simply stops answering, every command prints its own generic reason instead of saying so.

Wanted:
- progress on stderr for both commands;
- each bad value named, with get still saving but exiting 4;
- set refusing such files unless `--force` is given;
- a failed take-up reported with exit 2;
- a clear "stopped answering" message, honouring `--timeout`.

Today every device failure in this file goes through in.fail, mostly with DeviceError, subject "device" and a reason written at the call site. That covers versionReadable, info, configGet, configSet, timers, both flash reads and firmwareInstall. With a per-command give-up limit on the device object, a dead USB link now shows up as a timeout. The right message then is that the Orvel stopped answering, not "the timers cannot be read". So I route those calls through deviceFailure. It checks device.StoppedAnswering() and otherwise passes the original reason and code through. Where a caller used a code other than DeviceError, such as info's computed code or ReadBackDiffers for a differing read-back, I pass it as the optional code. The firmware Differs case stays a plain in.fail. openDevice already applies --timeout and starts the command, but info builds its USBTALIX directly. It therefore has to call startDeviceCommand itself and return UsageError when the value is not a valid time.

configSet today checks written.ok() and then reports success. It never distinguishes configurations that were written and verified but never taken up by UpdateConfig. I split this. allWritten() decides between ReadBackDiffers and DeviceError as before. A separate check on written.updated fails with exit 2. For a whole set, the message says the timers were not sent, which makes sense: sending timers to a device that ignored the configurations would leave it half-updated.

For values outside the editors' ranges I use CfgCheck::setProblems over the slots actually involved: first and count, so a single-slot file is judged only on its one record. Each problem gets one stderr warning line via CfgCheck::describe, and the helper returns the count.

The two commands treat that count differently on purpose:
- configGet must not alter what the device holds. It saves the image as read, prints its normal success line and flushes stdout. Then it fails with BadFile, so scripts notice a likely corrupted transfer.
- configSet refuses with BadFile unless --force is given. I move the check, and building the set, ahead of openDevice and versionReadable, so a refused file sends nothing to the Orvel. That matches how files the window would refuse are already handled.

Progress reuses the Progress class on in.err. The read and write transfer calls take a callback, and configProgress turns the configuration index into a percentage with (n - first) * 100 / count. I probably need to confirm that n is the index the transfer functions report and not a count done. On success I show 100 explicitly. On every exit path, including the timer-read failure in configGet, I call finish before printing the error, so a terminal bar never runs into the error line.

The help texts for get and set must describe the stderr progress, the warnings, exit code 4 on get, the refusal and --force on set, and exit code 2 for a failed UpdateConfig.

Tests should pin down these cases:
- get of a set with a bad value writes the file, prints one warning per value and exits 4;
- set of such a file without --force exits 4 and opens no device;
- with --force it writes;
- a single-slot file ignores problems in other slots;
- an UpdateConfig failure exits 2 and does not touch the timers;
- a read-back mismatch still exits 3;
- a device that stops answering yields the "stopped answering" line with exit 2, even when the call site would have passed another code;
- info with --timeout 0 or a non-number is a usage error.